The parameterized test table for dialect curves runs twelve expression cases, but googletest reports them only by index: Table/DialectCurves.SegmentsAndKinds/0, /1 and so on. When one fails, the output does not say which expression broke, so someone has to count through the table to find it. Running or filtering a single case by name is also impossible. Each case should show up under a short, readable name that describes it, such as the tangent poles case or the date arithmetic case. That makes failures easy to read and lets people target one case from the command line.

Today ExpressionCase holds the expression, the from and to bounds, an expected count and a boolean. INSTANTIATE_TEST_SUITE_P over DialectCurves passes only the ::testing::Values list and no name generator. Googletest therefore falls back to numeric suffixes, and nothing in a test name ties it to an entry in the table. The trailing comments such as "four poles" and "a step a day" only help someone reading the source. They do not show up in test output.

I could derive names from the expression string itself. Strings like "SIN(X)*X", "TG(X) =" and "IIF(X > 0, 1, 'text')" hold parentheses, spaces, operators and quotes, and googletest only accepts alphanumerics and underscores in parameter names. Sanitizing them would give ugly names that could also collide, for example "X + 30" and "Y = X * 2" would both shrink to short letter soup. Streaming the struct through PrintTo has the same problem. A hand-written name field is simpler and states what each case is meant to show.

So I put a const char* name first in ExpressionCase and give every entry a CamelCase label, such as SinTimesX, TanPoles, TgWithEquals, IntSteps, ReciprocalError, SqrtDomain, LogNowhere, Constant, TextSometimes, DowOverDates, DatePlusDays and Assignment. Then I pass a lambda as the fourth argument that returns std::string(info.param.name). Putting the field first means every aggregate initializer has to gain a leading string. I convert all twelve, keeping the existing values and comments and changing only the layout for readability.

The names must be unique and must stick to letters, digits and underscores, or googletest rejects the instantiation at runtime. I check the twelve labels by hand. The body of TEST_P(DialectCurves, SegmentsAndKinds) reads fields by name, so adding a field leaves its checks unchanged, though I should confirm it never relies on field order, for example through structured bindings. The change adds no test of its own. The check is that the suite still passes and lists names like Table/DialectCurves.SegmentsAndKinds/TanPoles, so a --gtest_filter on one name picks out exactly that case.